The graph window has no way to place markers on a plotted response. A user can read values only through the single cursor, so comparing several points, finding a trace's peak or dip, or measuring one point relative to another means copying numbers by hand. I want a Markers facility in the graph window. It should let the user add a marker and delete the selected one, move a marker to the maximum or minimum of trace 1 or trace 2, make a marker the reference, and clear all markers. The same menu should also open when the user right-clicks the plot.

The window's commands are built from one table. kCommandTexts maps each GraphCommand to its menu text. createActions makes one QAction per command and marks a few as checkable. createMenus lays the actions into menus through the add helper. runCommand switches on the command and forwards to m_core, the GraphWindowCore. Nothing in that chain deals with markers today. The core is getting the marker operations in its own file: addMarkerAtCursor, deleteSelectedMarker, markerToExtreme, toggleReferenceOfSelected and clearMarkers. The header is getting eight new enum values before Count. What remains for this file is the user-facing side, meaning texts, action properties, menu placement and dispatch.

For texts, each new command gets an entry in kCommandTexts. The max and min search commands all start with placeholder "Trace &1" or "Trace &2" strings. showMarkers later renames them to name the actual Y1/Y2 quantity, or "Chart &magnitude" for MarkerMaxTrace1 and MarkerMinTrace1 on a chart. The static texts only need to be sensible defaults, and the duplicate "Trace &1" is harmless because the two actions sit in different submenus. SetReference becomes checkable so its check mark can show whether the selected marker is the reference. showMarkers drives that check state.

DeleteMarker gets QKeySequence::Delete, which is a natural key for it. A window-wide Delete shortcut could, however, swallow the key from the value fields or other edit widgets. So I set Qt::WidgetShortcut, which makes the shortcut fire only when the widget owning the action has focus. I still need to confirm which widget actually holds that action and that it matches where the user presses Delete. GraphMarkerMouse may also handle keys itself. A test should check that Delete inside a value field still edits text and does not remove a marker.

For the menu I keep a pointer, m_markersMenu, rather than building a second context menu. The constructor pops that same QMenu on customContextMenuRequested, so the bar menu and the plot's right-click share one set of actions and their enabled state. The layout puts Add and Delete first, then "Marker to &Max" and "Marker to M&in" submenus holding the trace 1 and trace 2 entries, then Set Reference and Clear Markers. I place it after Tools and before Options. "M&in" avoids clashing with "&Max" inside the Markers menu.

In runCommand, the Max pair and the Min pair each fold into one case. The trace number comes from the command (2 for the Trace2 variant, otherwise 1), and Extreme::Maximum or Extreme::Minimum is passed to markerToExtreme. The other commands call straight into the core. The default branch still covers the graph types and Count. The core refreshes the picture and the table through markersChanged, so no extra repaint call belongs here. Tests should cover several things:
- each command reaches the right core call
- the min and max searches pick the right trace
- the context menu pops the same menu object
- SetReference's check state follows the selected marker
- the actions are disabled in the list view or with nothing plotted